The configuration dialog's controls and handlers still carry designer-default names like Edit1, CheckBox13, Label34, ListBox1, PageControl1, Button4Click and Button9Click. Tests and the code they drive read like a lookup table: nobody can tell from "d.Edit5.Text" that it is the name template, or from "Button10Click" that it rescans the plug-in folder. Every control and handler should get a name that says what it is (the scheme list, the scheme comment, the close button, the rescan button, and so on). The dialog's behaviour must stay exactly the same. The tests should read as plain descriptions of what the user does and sees.

ConfigForm exposes its controls as public ControlModel members with generated names. There are PageControl1, ListBox1, ComboBox1, Edit1 through Edit21, CheckBox1 through CheckBox22, RadioButton1 and RadioButton2, and Label1 through Label36. The click handlers follow the same pattern: Button2Click, Button4Click, Button5Click, Button9Click, Button10Click. The view interface's comments refer to TabSheet1Exit, TabSheet1Show and PopupMenu1, and the module state's comment mentions RadioButton1 and RadioButton2. The tests in this scheme-selection file assert on those generic names. Reading them means mapping each number back to a widget: Edit11 is the plug-in folder box, Label34 is the scheme comment, and CheckBox21 maps to MaskEditBox.

The fix is a pure rename. The constructor and the other files carry most of it. The members become pages, schemeList, languageChooser, schemeName, nameTemplate, useName, wdxFolder, schemeComment, rememberLast, askBeforeOverwrite, packByExtension, greyUnused and rescanAtOpening. Labels get names like schemesCaption and helpLink. The handlers become CloseButtonClick, EditButtonClick, DeleteButtonClick, ChooseWdxFolderButtonClick and RescanButtonClick, and the tab handlers become SchemesTabShow and SchemesTabExit. In this file I only follow the new names. The test bodies, expected values, messages and setting keys stay exactly as they are, so the tests keep pinning the same behaviour. I could have added comments next to the numbered names instead. But comments drift, and the point is that a failing assertion such as "schemeComment.Color" explains itself.

A few places need care. Keys in the settings file and the scheme sections keep their own names: "LastScheme", "WdxFolder", "RememberLast", "MaskEditBox", "VerifyWdx". Only the C++ identifiers change. SetChecked still takes a control reference, so d.SetChecked(d.rememberLast, true) must still flip Settings().RememberLast while leaving the file untouched until the next write. Setting("RememberLast") still reads "0" until then. The cancelled-folder test stores member-function pointers and compares c.click against &fs::ConfigForm::RescanButtonClick. That comparison must use the renamed pointer, or the branch that clears wdxFolder silently stops running. The loop over labels in the constructor must still cover all thirty-six labels, in the same order, so each keeps DialogColor.

Beyond this file, every other test file and the dialog's source and header need the same mapping. So does whatever concrete DialogView implementation drives the widgets, since it probably reaches the members and handlers by name. Comments that cite old names need updating too, like the one on RememberCase's comment field. I still need to grep for leftover "Edit", "CheckBox", "Label" and "Button" identifiers in the implementation files. Language files are indexed by position, as with Button[1] for useButton's text, so they should not be affected. That needs a quick check.

Correctness rests on one question: does every old name map to the widget it really was? Getting it wrong would compile if two controls are swapped. The tests guard against that only where they check behaviour. For example, the name template must show "%N" after clicking "Names", useName must be checked, and the comment must turn White with the "two\nlines" text. Where a test only checks a member exists, a swap could slip through, so I cross-check the mapping against the dialog layout.

No new test is needed. The existing suite should pass unchanged in meaning. In particular it should still show that EditButtonClick without a selection warns "Select a scheme first." and stays on page 0. DeleteButtonClick must still ask in the user's language. RescanButtonClick with an empty box must still open the folder chooser.